Reading string fields from a table is slower than it should be, and it shows most when a grid or an export reads AsString for every cell of every row. Each read copies the field's stored text into a scratch buffer, measures it to the first NUL, and then scans it again to decide whether it is plain ASCII before returning it. Field reads also pay for fill-batch bookkeeping even when no batch is open. Reading a string field should cost one pass over its stored bytes. The values returned, including transliteration and code-page conversion, must not change.

Today `GetFieldData` always calls `EndFillBatch`, looks up the current buffer, and hands the field number and `field->DataType()` to `FDbfFile->GetFieldData`. For a string field, AsString goes through the base dataset, so the stored text is copied into a buffer first. `TranslateText` then runs `strnlen` over it and, for single-byte code pages, walks it again eight bytes at a time to test for a set top bit. That makes two passes over the same bytes plus a copy for every cell. `GetRecord` likewise calls `CheckFillBatchAge` on every fetch, even with no batch open.

The base class is gaining a virtual `GetStringValue`, documented to return the stored text up to its first NUL, run through `TranslateText` when the field transliterates. I will override it here because this dataset can read the column's text straight out of the record image with `GetFieldTextFromDef`, with no copy. If the column is not ftString, if the field number is out of range, or if there is no current buffer or file, I fall back to the base. When the field does not transliterate I cut at the first NUL and return. Otherwise one scan gives both the length to the NUL and whether those bytes are all ASCII. If they are, no `OnTranslate` handler is set, and the code page is not one of the multi-byte ones (932, 936, 949, 950), the text is returned as it is, which is what `TranslateText` would give anyway. `TranslateText` itself and a new `TranslateTextInto` use the same scan, so the rules live in one place.

The scan uses SSE2 where the host has it and 64-bit words elsewhere, with a static_assert on little-endian. Both have traps I need to get right. Only bytes before the NUL may count toward "non-ASCII", so I mask the top bits below the first NUL. In the word path, when the NUL is the first byte, `before` is 0 and a shift by 64 would be undefined, so that case needs its own guard. For the tail, instead of finishing byte by byte I load one last full block that overlaps bytes already scanned. That is correct because none of the overlapped bytes is a NUL and seeing a byte twice does not change the ASCII answer. Inputs shorter than one block take a plain byte loop in the word path, and when SSE2 is available but the text is under 16 bytes it drops into the word path as well.

Reads through `GetFieldData` now go through the column definition directly, and they return false when the field number exceeds the column count. Writes and reads both map ftFixedChar and ftWideString to ftString, the form the file stores text in. The old path probably did that mapping inside the file layer, so that needs a look. `CurrentBuffer` drops its `IsEmpty()` test and relies on `ActiveBuffer()` being null while the ring is empty. I need to confirm that invariant holds, especially now that `Resync` may keep only the active record. The fill-batch calls are now guarded by `FFillBatch`.

Whether `GetFieldTextFromDef` yields empty text for a null value, as the contract demands, still needs checking.

Tests should compare the new AsString against the base path. They should cover lengths from 0 through about 40, so every 8- and 16-byte boundary and every tail overlap is hit. They need a NUL at each position, non-ASCII bytes placed just before and just after a NUL, multi-byte and single-byte code pages, an `OnTranslate` handler, fields with Transliterate off, ftFixedChar round trips, and an out-of-range field number returning false.